Dialog templates are turned into pixels with a fixed base of 6 × 13 pixels per average character. The texts themselves, however, are drawn in whatever font the application happens to use. When that font is larger or differs from the one the templates were laid out for, labels get clipped or controls look cramped. Dialogs should be laid out and drawn in one font they own, with their sizes taken from that font. The application's font should not change how dialogs look. Rectangles that touch in dialog units should also touch in pixels.

Today dialog_units_to_pixels_x and _y scale by the constants kBaseUnitX = 6 and kBaseUnitY = 13. create_controls sizes the window with them and places each control by converting x, y, cx and cy separately. Nothing ties those numbers to a real font, and the window keeps the application's font. Converting widths on their own also has a flaw: two controls that meet in dialog units can end up overlapping, or a pixel apart, after rounding. I'll make the dialog font explicit: DejaVu Sans at 8 points with a SansSerif style hint, so that a fallback font can stand in where DejaVu is missing. I'll derive a DialogUnits value from its metrics. base_x is the rounded average advance of "A".."Z" plus "a".."z", and base_y is the font's height. A rectangle converts its left and right edges each on its own and takes the width as their difference.

The free conversion functions stay, now routed through the dialog font. create_controls sets that font on the window before measuring. Tests should pin several things. A monospace font's base_x equals the width of one character. The 6 × 13 rounding cases still hold for fixed units, negatives included, and even.rect(206, 136, 35, 16) gives QRect(309, 221, 53, 26). A doubled point size gives larger units. The window's font and geometry follow dialog_font().